In the shipped practice movies, long content does not always fit. A long word such as "watermelon", a long meaning such as "爷爷；外公", or a lesson sentence like "A rabbit, a rabbit, white and small." can spill past the edge of the card or board that holds it, leave the movie area, or slide under the speaker and the other movie buttons. Children then see clipped or hidden text. Every text a movie shows should stay on its card, inside the movie, and clear of every button. The longest word and the longest sentence of the demo textbook must work in all the movies, and that should stay true.

Nothing today checks where a movie's texts actually land. The fixture can load each shipped movie, set its variables, jump to a frame and click buttons, but the existing tests only look at which commands come out. A layout regression in any of the movies would pass unnoticed. I want a test that fills every text slot with the longest content the demo textbook has and then measures the result. That means setting str_word, str_chinese, txtspeek, txt1 to txt4 and the rest, once with the longest word and once with the longest sentence.

Timing is the first problem. The cards pop in with animations, and measuring in the middle of a scale or fade would give wrong rectangles. Waiting on the wall clock with QTest::qWait would be slow and flaky. So I am installing a QAnimationDriver subclass that owns elapsed() and advances in 16 ms steps. Animations join the driver through queued calls, so each step first has to deliver posted events, or nothing moves. A simulated second, running the driver for 1000 ms, is enough for the pop-ins to finish.

For the geometry itself, I walk the item tree from movieRoot. I collect every non-empty QQuickText that is actually shown, which means visible with opacity above zero all the way up its parent chain. I map its boundingRect to the scene, which should cover the painted letters even when they overflow. In the same walk I collect items whose class name starts with MovieSpeaker or MovieButton. The rules are:
- A text whose parent is a QQuickRectangle must lie inside that card.
- Every text must lie inside the 860×620 scene.
- No text may intersect a shown button unless the text belongs to that button.

Captions under a button have no card, so they are only held to the scene and button rules. A slack of 2 pixels absorbs outlines and rounding, applied outward for the card check and inward for the overlap check, so touching edges do not count as a failure.

Some movies need special handling. The letter-filling movie, regbq.txt, shows the word with one letter replaced by "__", so it gets that gapped form. The listen-and-choose movie, regty.txt, starts at frame 0 rather than 1, and its prompt appears only after the right card is chosen. So I set str_key to the meaning and click txt1 before measuring. I am not taking that click as a starting point for the other movies.

A test like this could pass without testing anything. If a text is hidden, renamed or filtered out, nothing gets measured. To guard against that, whenever the movie has an item named "word", I assert that it is among the collected texts. SCOPED_TRACE names the movie and the text, so a failure points straight at the culprit.

The movies themselves will probably need layout or font-fitting fixes where this test fails. Which ones, and how, still needs a look once it runs. Alongside this work, the lesson window's bottom bar and the hint boxes are getting their own fit tests. That is a separate area, so I will keep this test limited to the movie texts and buttons.